Saving a colour scheme reports failure only as a ready-made Chinese sentence wrapped around already-translated database text. Callers and tests cannot tell a read-only file from a missing file or an empty settings table without matching strings. Instead, a failed save should say what kind of failure happened, so the UI decides the wording and tests can check the kind.

Today SaveColorScheme opens the score database, takes the last row of regid and writes the scheme's values. On a DbError it closes the connection and returns a fixed sentence about read-only or busy files, with error.what() appended. That what() text is itself a Chinese phrase chosen by dbError's substring matching. An empty regid throws its own Chinese message. So the only signal the caller gets is prose, and tests can only check the opening words of that prose. Since DbError is moving to carry a structured Failure (a kind, a subject, raw detail), I'll return std::optional<Failure>: empty on success, error.failure() on any DbError. I'll also throw the empty-table case as Incomplete on "regid". That matches ReadSettingsRecord, so the two code paths agree.

The header and the existing tests need updating. On success, nothing comes back and the session's scheme is set. The readonly trigger case needs to come back as ReadOnly, with the row and session unchanged. The deleted-file case needs to come back as Missing. Where Missing gets produced is probably OpenScoreDb, and I still need to confirm that. In every failure path the connection must still be closed.